The SMS account dialog has its own private way of building labelled entry fields and its own copy of the warning shown when a service password cannot be kept because the computer has no keychain. Other dialogs that also take service passwords, such as the settings dialog, now need the same warning and the same kind of fields. Copying the wording and the field code again would let them drift apart. The same message and field behaviour should be shared, and what users see in the SMS account dialog should not change.

Right now the SMS account dialog's constructor builds six rows in a QFormLayout with a private member, addField. That member takes a const char* object name, a label, the starting value and a masked flag. It makes a QLineEdit parented to the dialog, sets the object name from Latin-1, switches the echo mode to Password when masked, and adds the row. After a save, if the secrets were not stored, btnSaveClick shows kNoKeychain. That text is a file-local constant saying the computer has no keychain, so the password was not saved.

The need comes from outside this dialog. The settings dialog is gaining a SecretStore so it can keep a service password. It will hit the same situation and needs the same message and the same kind of labelled, maybe masked, edits. Keeping a second copy of either would let the Korean wording or the field details drift. The wording fits in the wider codebase as a reusable text, because CommonTexts holds messages shown in more than one place, like deleteWarning and selectMember.

So I move the keychain message into CommonTexts as a shared string and keep its wording exactly as it is. I replace the private helper with a shared addFormEdit from a small FormEdit header that any dialog can include. I could have made addField public, or put it in a base class for these dialogs. But these dialogs have no common base beyond QDialog, and one free function that takes the form is simpler for the settings dialog to use. The shared version takes the object name as a QString, so the call sites pass QStringLiteral names. It has no parent argument, so the edit has to get its parent when it is added to the form. QFormLayout::addRow reparents it to the group box that owns the layout. I will check that addFormEdit really adds the row, so no edit is left without a parent.

There are edge cases. The object names edtLoginID, edtLoginPW, edtSenderNo, edtServiceAddress, edtCertKey and edtPagePassword must stay exactly as they are, because tests and probably tab-order code find controls by name. Only the login password and the page password are masked, and that must still hold. The field pointers are still kept in the same members, so the rest of btnSaveClick reads the values unchanged. The earlier failure path, where the ini file cannot be saved and the dialog returns false, stays as it is.

Other places have to follow. The header's addField declaration goes, along with its forward-declared QFormLayout. The dialog includes CommonTexts.h and FormEdit.h. The settings dialog's new password handling should use the same shared text and helper rather than a copy. Its constructor now takes a SecretStore, so every caller has to pass one, and I will look for each call site.

For tests, the SMS suite already drives the account dialog. It should check the no-keychain warning against CommonTexts directly, not a literal, so the shared text is what gets pinned. The suite should also confirm that each edit is still found by its object name, with the two password fields masked. A similar check in the settings tests would show that both dialogs show the same message.